When a scene loads or reloads, the background check of it starts at once and competes with the frame that first shows the new scene. The check should wait until that frame is on screen, so the new scene appears without delay.

Today startCheck calls checks_->start() directly. That happens during a load, which means the checker spins up while the first frame of the new scene is still being built and presented. The two compete, and that frame probably comes late. framePresented already exists as the hook right after presentation, where the reload time is reported. So I record the wish in a checkWanted_ flag and start the checker there. It has to run before the early return on reloadStarted_, because a check can be wanted without any reload timing. When there is no checker, the path that prints loadError_ stays as it is.

Other code has to follow. checking() must also report true while checkWanted_ is set, or callers would see no pending check during the gap of one frame. I also want a checkRunning() accessor on the checker's running(), and the header comment should change too. A test should pin down that the checker is not running after startCheck, and that it is running after the next framePresented. It should also check that checking() stays true the whole time.